The workbench's handling of held-back sync items needs a check through the real application root, not only through a hand-built page. When the service sends a posting for a company (tax id) that has no local ledger, the workbench the app builds after sign-in should show it as one sync to-do with the reason "本地没有该企业，同步的分录未导入". The item should stay unacknowledged so it is not lost. This matters because a page wired to a different or idle bridge could pass page-level tests and still fail for users.

The gate tests already sign in against the standin service, start the app and wait for a view such as the workspace, and they cover locale and binding behaviour. What they do not pin down is the wiring underneath the workspace. The workbench page that the shell shows should read sync items from the same bridge the application started. Page-level tests probably hand the workbench a bridge of their own, so a break in that wiring would go unnoticed. So I am adding one case that starts from the root.

The setup queues a single sync item on the service before sign-in. It is a posting for tax id "9199", period "2024-02", with two balanced 100 entries and no file. Nothing in the fixture creates a local ledger for that company, so the bridge should hold the item back instead of importing it. After startApp I wait for GateView::workspace. Then I cast gate().page() to WorkspacePage and take shell()->currentPage() as a WorkbenchPage. I assert that pointer first, so a different landing page fails clearly instead of crashing. The sync arrives asynchronously, so I use waitFor until syncTodoWidgets() has exactly one entry. Then I check the model's first to-do reason against the exact Chinese text. Finally I check service.syncAcked("s1") is false, because a held-back item must not be acknowledged.

The test needs the workbench page and shell page headers. I still need to check that the accessors it relies on exist with these names and are reachable from the test: shell(), syncTodoWidgets(), model()->syncTodos(), addSyncItem and syncAcked. Some of them may have to be exposed.